The redirect head "HTTP/1.1 302 Found\r\nLocation: /next\r\n" is spelled out by hand in several tests, while the proxy and digest challenge heads already come from shared test support. The redirect head should be defined once beside them, so the copies cannot drift apart.

Right now the HttpChallengeTest case that refuses broken framing picks a head per kind. It uses the shared kProxyChallengeHead and kDigestChallengeHead for the proxy login and digest cases. For the redirect case it writes out the 302 head as a string literal. The same literal also appears in the content downloader test and the HTTP downloader test. My plan is to add a redirect head next to the challenge heads in the shared challenges header, with a comment that these heads leave out their blank line. Each test then refers to that one definition.

The ternary turns into a three-way choice among const char pointers. That works as long as head stays a std::string, because head + form.answer(...) still appends to a std::string. In the other files, kRedirectHead + form.answer(...) relies on answer returning a std::string. That should be true today, but I will confirm it. The content test file needs the challenges include. No test behaviour should change, and each case should still send the same bytes it does now.